The file preview does not show what the import would actually write. Sent values still carry the double quotes that the import statement strips. Quoted-field files are not shown as the statement stores them either.

When appending to a table whose width is known, the preview still lays the rows out against the file's first line. The columns, the cut and padded marks, and the "fill the other N" counts are therefore wrong. A file that the import would skip whole still shows its lines as sent.

The preview should match the import in every one of these cases, so users can trust it before running.

Today `RowOf` fits every row that is not empty or one-field to a width, and copies the field views into the values unchanged. As a result, `"x"` shows up with its quotes, and `say "hi"` shows quotes that the statement would remove. In `BuildFilePreview`, the width a row is fitted to comes from the file's first line in every case. The chosen table's width in `PreviewRequest::tableWidth` is used only to fill `fileSkipped` when it differs. The rows themselves stay marked "sent" and are padded or cut against the file's own width. The headers stay numbered to the file's width. So the table a user reads before appending can disagree with what the import does, in both values and marks.

For the values, I want sent rows to go through the same quote rule the statement uses, and that rule differs when quoted fields are on. So I pass each field through `StoredValue(field, record.keepsQuotes)` instead of copying it. Rows that are skipped (empty, one-field, or the new whole-file case) keep their text exactly as the line was cut. That matters because a user diagnosing a skipped line needs to see the raw text, quotes included.

I prefer one stored-value helper that the statement builder can share over a preview-only copy of the quote logic. A copy would drift, and the whole point is that the preview and the import agree.

For width, appending to a known width gets its own `rowWidth`. It equals `*request.tableWidth` when `tableMode` is `AppendExisting` and the width is given; otherwise it is `preview.width`. Headers become numbered to `rowWidth` in that case. A mismatch means the width is known, the file's width is positive, and the two differ. It sets `fileSkipped` and marks every row with a new `PreviewMark::FileSkipped`. That mark reads "not sent (file skipped)" in the table and has its own mark text. Any consumer that switches over `PreviewMark` needs the new case, including the test's `MarkName` and the preview's own `MarkWord`.

`PreviewMarkText` now takes `rowWidth`, so the padded message counts the missing columns against the same width the rows were fitted to. Its callers still need a look.

The edge cases to cover:
- A table width passed while creating a new table must change nothing.
- A one-line file appended to a table of its own width is still "oneline", not sent.
- An empty first line still gives no columns.
- When skipping the first line, the width still comes from that first line, so a wider table skips the file and shows the later quoted line raw.
- An empty quoted field `""` becomes an empty value.
- `""""` becomes empty outside quoted mode, since the statement strips the quotes.

The data-driven test gets a `tableWidth` column, 0 meaning unknown, plus a `CreateQuoted` mode that sets `quotedFields`. It should pin down the stored values with and without quoted fields, and the raw text of one-field lines. For appending, it should check padded and cut marks against a table of equal width, and the whole-file skip against narrower and wider tables, with headers matching the table's width. `fileSkipped` is expected exactly when headers are empty or the widths mismatch. Every padded row's text must end with the right "fill the other" count.

The existing other-width test should now expect "fileskipped" rows, the table's two headers, the mark text, and the table text. `textTable` gains a quoted line showing `Cy C`.